Changing the password from the password window does not work. The signed-in user's row comes from the UserLogin lookup on KRV_B2BUSERS, and that query has no way to write an edited field back to the table. Users need a password change to be saved so it takes effect at their next sign-in.

UserLogin is built in the TDM constructor by the query helper. It selects the top row from KRV_B2BUSERS for a given CARIID and ADISOYADI. Cari is set up the same way and is read-only. Nothing tells UserLogin which table or key to use when a changed field needs saving. So when the password window edits the password on that row, there is probably nowhere to post the edit. The change either fails or is silently lost.

I will register KRV_B2BUSERS as the update table for UserLogin, keyed on its ID column. I add a short comment saying that the password window relies on this. I prefer this over having the window issue its own ad-hoc UPDATE, because the row is already loaded through UserLogin and the query layer should handle posting it back. The update must be restricted to that one user's row by ID, not by CARIID or name. I still need to check that the select returns ID. A test should load a user, change the password, post it, and confirm that only the row with that ID has changed.